Some lines in the benchmark file are formatted unlike the rest of the code. The FormSettings initializer in the Window fixture crams its first two fields onto one line. The BENCHMARK registrations for BM_ReopenFolder and BM_ClickChip chain every option on one long line. These lines are hard to read and show up as noise when the formatter runs. They should match the project's formatting style, with no change in behaviour.

In the Window fixture, the Form1 constructor gets a FormSettings whose first argument, the folders.txt path, shares a line with the empty braces of the second field. The third field, the window.conf path, sits on its own line. The BM_ReopenFolder registration chains Arg(0), Arg(1), Arg(2), Unit(kMillisecond), UseRealTime() and Iterations(3) on one line. BM_ClickChip does the same with two Args and Iterations(5). Both lines are longer than the surrounding code, and the formatter probably wants to rewrap them. Any later edit near them would then pick up unrelated churn.

I only reflow these spots to what the formatter would produce. Each brace-init field goes on its own line, aligned under the first. Each chained builder call goes on its own continuation line, indented under the BENCHMARK macro. I keep the order of fields and calls, and every argument value stays as it is, so the benchmarks register and run exactly as before. I don't touch any logic or counters. No test is needed beyond checking that the file still compiles and the benchmark list is unchanged. Running the formatter again afterwards should leave the file alone.